The output monitor has only been soak-tested with clean readings. When the supply returns unusable voltage readings, for example every tenth or every other poll over a full day, nothing checks that the monitor stays within its limits. Three things could go wrong: the history could grow past its point bound, the chart could build up an unbounded number of separate line pieces, or each poll could get slower as the day goes on. I want the soak run to include a day with such gaps, print those figures, and fail when any of them goes beyond its bound.

The soak program runs the monitor window through two scenarios today. The CPU one polls for 10 minutes. The memory one polls at 1 Hz for 24 hours with the 24-hour span selected, then reports resident-set growth (bound 20 MB) and the chart's points per series (bound 10,000). Each poll in `monitor()` is a good reading. Gaps are never exercised, yet that is where the history and the chart behave differently. Before the matching history work, a gap bucket counted as zero points, and `mergeOlderHalf` would not merge across gaps. Every stretch of unusable readings also started a new run on the chart. So a gappy day could keep buckets and line series growing, and no part of this program would notice.

I add a third scenario that runs the same day twice: once with every 10th voltage reading unusable, once with every 2nd. Each run gets a fresh `OutputMonitorWindow` on the shared clock, with span index 5 as in the memory scenario. To inject gaps I reuse `monitor()` and give it two defaulted parameters, the simulated bus and `gapEvery`. When `i % gapEvery == 0`, I queue `answerNextQuery("VOUT ?\r\n")` before the poll. That probably makes the voltage answer unparseable, so the poller records it as a gap. I still want to confirm how the simulator treats that answer. With the defaults (null bus, 0), the existing CPU and memory calls stay unchanged. Writing a second polling loop would only duplicate the timing and drawing cadence.

Each run reports three figures. The first is `pointCount()` of the voltage history against the 10,000 bound. Gaps now count toward that bound, because a broken bucket adds a point. The second is the number of voltage line runs the chart holds, which must not exceed `SampleHistory::kMostRuns`. I get that by walking the `QChartView`'s series and counting `QLineSeries` named "Voltage" with a nonzero count. Cleared series are probably kept for reuse, so I count only the ones that actually hold points. This needs the `QChartView`, `QLineSeries` and `<chrono>` includes. The third is the cost per reading, timed with `steady_clock`.

For timing I measure the first hour, run the next 22 hours untimed, then measure the last hour. That totals 24 hours. A fixed millisecond limit would depend on the machine, so the bound is relative: the last hour may cost at most twice the first. I add 0.2 ms of absolute slack, because a figure well under a millisecond can double from noise alone. What the check needs to catch is growth, such as work that scales with the accumulated runs or buckets, not a particular speed.

Some edge cases follow from the modulo check. With `gapEvery` 2 the readings alternate, which is the worst case for the number of runs. Because the check fires at `i == 0` in every call, each timed chunk starts with a gap. That is harmless. The clock `now` carries on from the earlier scenarios, which is fine because only the differences between polls matter. Drawing every 100 polls keeps repaints in the measurement without letting them dominate it.

The header comment has to describe the new scenario and its bounds, and must still say the program exits 1 when any figure is out of bound. The unit tests in the other file pin the history's own guarantees: gaps count toward the bound, runs are capped, thinning stays within the points asked for, and extremes survive thinning. This program pins the same limits through the real window and chart, along with the flat per-reading cost that a unit test cannot show.